On a first run, with no settings file or an empty one, the program comes up showing nothing. Every window is hidden and the main bar sits at opacity 0, because every key it reads comes back empty. The same happens when the file exists but its MAIN section holds no keys. In each of these cases the program should start with the shipped settings and save them to the file. A user's comments and other sections must stay as they are. If the file cannot be written, the program should still run on the shipped values.

At the moment the only ways into a settings file are `ReadIni`, which returns one key's value or "", and `WriteIni`, which rewrites the whole file to set one key. `iniLookup` walks the lines of the first section with the requested name and stops at the first key that matches. When the file is missing, `ReadIni` returns "" for everything. That empty value is what leaves every window hidden and the main bar fully transparent. So the fix has two parts. I need a way to see that the MAIN section has no keys at all, and a way to add the shipped defaults without damaging what is already there.

For the first part I want a list of a section's keys in file order, with each value exactly as written. I'll move the walk out of `iniLookup` into a local template, `forEachKey`, which hands each key/value pair of the first matching section to a callback until the callback returns false. `iniLookup` then becomes a short callback that stops at the key it wants. Its result is unchanged: a miss still returns an empty string. A new `iniSectionKeys` collects every pair. On the file side, the cache logic in `ReadIni` becomes a helper that returns a pointer to the cached text, or nullptr when the file can't be stat'ed or read. `ReadIni` and the new `ReadIniSection` both use it, so the section read gets the same cache-invalidation rules.

For the second part, calling `WriteIni` once per default key would do a full read, temp-file write and rename for every key, and a failure partway through would leave a half-filled file. I'd rather do it as one write. So I'll pull the body of `WriteIni` into a `rewrite` template that takes a function from the old text to the new text. That keeps in one place the handling that already exists: writing through a link to its target, refusing to touch a file that exists but can't be read, writing beside the file and renaming, keeping the file's mode, and dropping the cache entry. `WriteIni` becomes a single call to `rewrite` with `iniUpdate`, and `AddIniDefaults` uses the same path.

`AddIniDefaults` has a few edge cases. A missing file reads as "" with `exists` false, so it is treated the same as an empty file. Both should get the defaults text whole, comments included, so a fresh install ends up with the shipped file byte for byte. Otherwise, for each key in the defaults' section, I check whether the file's section already has it (case-insensitive, like lookups) and call `iniUpdate` only if it doesn't. The check runs against the text as updated so far. A commented-out line such as "; PosX8=100" is not a key, so that setting still gets added. Values pass through as written, so any quoting round-trips.

Elsewhere, the header needs the `IniKeys` alias and the new declarations. `LoadSettings` should check `ReadIniSection("MAIN", …)`. When the section is empty it should call `AddIniDefaults` with the shipped text, and read from that text in memory whichever way the write went. That means `SettingsReader` needs a defaults mode, and `LoadSettings` should report whether the defaults were written, not written, or not needed. Where that result gets stored on the app still needs a look.

Tests should cover three cases. With no file and with an empty file, the file afterwards equals the shipped settings exactly, the main bar's alpha is 255, and the module windows load (except those for processors the machine doesn't have). With a file holding comments, another section and an empty MAIN, the original text survives as a prefix of the new file, and the MAIN keys read back equal to those of the shipped settings.